The console's machine state (the per-process state, cart items, the console font and the run state) lives in bare global variables that any file can read or overwrite directly. That makes it hard to say when the machine exists, who builds and tears it down, and how tests and benchmarks get a clean machine. The machine's parts should be reached through the machine itself. Every reader, including the peek and poke paths of the address space, should go through that single access point, with no change in what any address reads or writes.

This file holds the page-kind table, tovo_peek and tovo_poke, and the peek operators. Today it reads the global pstate directly. machine_complete tests pstate.cart and pstate.draw_target. byte_of_incomplete returns 0 for addresses below TOVO_USER_START when there is no cart, and 0 for screen pages when there is no draw target. Otherwise it goes to tovo_peek_byte with &pstate and pstate.cart. peek_4_in_page picks a pointer into pstate.ram, the cart's map cells or sheet pairs, or the screen pairs, and it bails out when the cart or draw target is missing.

The need comes from the machine's state moving behind an accessor declared in machine.h. Other files already switch from pstate.x to pstate().x, from pitem[0] to pitem(0), and from pitems to pitems(). Since they assign through pstate().cart and pitem(0), the accessors return lvalue references. So here I include machine.h and rewrite each use as pstate(). Where the state's address is passed, &pstate() gives the same object the old &pstate did, so the calls to tovo_peek_byte and tovo_screen_pair keep their meaning.

I could bind one local reference per function instead of calling pstate() repeatedly. I'd rather keep the edit mechanical and match what the other files do. The accessor is probably trivial and inlined, so the repeated calls are probably cheap, though that is worth confirming where it is defined. Caching a reference would also widen the change in a file whose logic I don't mean to touch.

The edge cases are unchanged but need to stay that way. Before the shell makes the cart and screens, addresses backed by them must still read 0. A missing cart still makes the map and sheet cases of peek_4_in_page return false, and a missing draw target does the same for screen pages. Everything after the hunks shown that reads pstate also needs converting, or it will no longer compile. Tests should pin down three things: peeks on an incomplete machine read 0 for both the cart range and the screen pages; a four-byte peek over user, upper, map, sheet and screen pages equals four single-byte peeks; and a poke followed by a peek round-trips once the machine is complete. The existing boot fixture already builds pstate() and pitem(0) this way, so it can drive these tests.